The test fixture's script helper writes its shell script by hand with QFile, open, write and close, and it checks only the open. This repeats what the shared temporary-host helper already does for writing files. The helper should use that shared file-writing path so that test support code stays uniform and easier to maintain.

Right now `script` builds a path under `host`, opens a QFile in WriteOnly, asserts the open with EXPECT_TRUE, writes a shebang line plus the body, closes the file, and sets owner read/write/exec permissions through QFileDevice flags. That is a second copy of file-writing logic. `TemporaryHost::writeFile` presumably exists for exactly this, so I'll call it with the path and the assembled contents. I still need to check how it reports failure, because the current explicit open check goes away. The chmod step stays separate, since the shebang script must be executable.

For permissions I'll switch to the static `QFile::setPermissions(path, ...)` and use the flags through QFile. That lets me drop the `<QFileDevice>` include. The script's contents and mode don't change, so the existing tests that run these scripts should keep passing as they are. No new test is needed.